Every appointment query reads and parses the program's own appointment file from disk again. The day list, the single-appointment lookup and the list of all appointments each do this in full, even when the file has not changed and only a few lines matter. With files in the hundreds of thousands or a million appointments, this makes the interface slow and memory-hungry. Repeated queries on an unchanged file should reuse what was already read. Range queries should touch only the lines they need.

Today loadOwn fills a caller-owned agdTBuf by loading the whole file, and loadRange does the same for a key range. Both return a bool. teLiOf and tfLiOf take the buffer by reference. readCSVFile and treadOneT each load their own full copy, and treadOneT loads the whole file just to find one key. agdTLines owns its text through a unique_ptr, so no two readers can share it. Every query therefore costs one full read plus the file's bytes again.

I want one immutable copy of the file that queries share while the file is unchanged. The header should return shared_ptr<agdTBuf> from loadOwn and loadRange, with null standing in for "no data directory or file", and teLiOf should accept that shared pointer. loadOwn returns a buffer that views the shared whole copy, which agdTFileCopy::whole(path) provides. loadRange halves over the sorted keys. When a shared copy already exists, or when the range is large, it takes a view of that copy. Otherwise it reads only the needed lines. I also need upperOf(to) for the upper bound, so that every line of key `to` is included. An empty `to` means "to the end". The header comes along only when the range starts at the beginning of the file. agdTLines has to accept a shared_ptr<const agdTBuf> in adopt, and readCSVFile passes the shared buffer to it for the own file.

Tests should check several things. A single-key lookup through loadRange(k, k) must find every line with that key, including at range edges. The range must include the line before `from` and the line after `to`. An empty `to` must reach the end of the file. After the file changes, the next query must not see stale text. A missing file must return null. Rows adopted into agdTLines must stay valid after other readers release their references.